Several agent source files each define their own private helper that stats a path and checks whether it is a directory. The copies are identical apart from the parameter type. The "is this an existing directory" check should live once in the shared base file utilities. Every caller should use that one version, so the behaviour cannot drift between copies.

In this file an anonymous-namespace `isDir` calls `base::Stat` and tests `S_ISDIR`. `qnapRoots` uses it to keep share entries that are directories, and `qnapDefaultDest` uses it to prefer an older "QuillBrook" folder over "Fernhollow". The same function is copied into the DSM, console-roots, folder-browsing, rights and command-utility files. Some copies take `const std::string&`, others `std::string_view`. I'm adding `IsDir(std::string_view)` to base next to `Exists`, with the same Stat-plus-S_ISDIR body. Taking a string_view covers all the existing callers, including `g.gl_pathv[i]` and `pw_dir` char pointers.

Here I delete the helper and call `base::IsDir` directly. That leaves an empty anonymous namespace, which I keep for now. The behaviour should be unchanged. In particular, `Stat` probably follows symlinks, so a link to a directory still counts, unlike `Exists`, which uses lstat. A small base test should check that a directory returns true, a regular file false, and a missing path false.